Tests that start their own jackd servers can run at the same time on one machine, and when two servers start and stop side by side, clients are now and then refused (status 0x21). That makes the test suite flaky. Only one test server should run on the machine at a time: a second test's server should wait until the first server and its files are gone, and then start normally.

Right now the guard installs its stop handlers, calls StartJackd straight away, and prints "guard" and "jackd" together. Nothing coordinates guards from separate tests, so several servers can overlap. I want a machine-wide flock on a fixed file under /tmp, taken before jackd starts. An flock fits better than anything kept in the registry slot or the shm files, because the kernel drops it however the guard ends, even on SIGKILL. I open the file with O_CLOEXEC so jackd doesn't inherit the descriptor and keep holding the lock. The guard keeps the lock until after it has removed the /dev/shm files, so the next server never meets leftovers. If open fails I go ahead without the lock rather than fail. A blocking LOCK_EX can return EINTR when a stop signal arrives, so I retry only while stopRequested is unset. If a stop comes while the guard is waiting, it reports jackd as -1 and does not start it.

Waiting changes the output protocol. I print and flush "guard <pid>" first, so the parent learns the guard's pid even while it waits, and print "jackd" only once the wait ends. The JackServer side has to stop reading with a 5-second timeout and give the guard a much longer deadline to get through the queue. The old test that ran two servers side by side now contradicts this. It should instead check that a second Start stays blocked while the first server runs, then succeeds after the first one stops, under a different name.